Extracting an archive does two bookkeeping look-ups per file to remember which files this run has already written. The resolver has just found that name anyway. The second look-up should go, while still guaranteeing that no file is written twice in one run, including when a handler picks the path.

Today `TOutputPaths` keeps `written_`, a map of folders to name sets. `WrittenBefore` and `Written` split the native path and hash the name again, even though `Prepare` has just resolved that name through `TNoCaseResolver::Child`. My plan is to give each name in the resolver's folder index a mark. `Child` hands back a pointer to the found name's mark, and `Written` sets it when the path matches the one last prepared. `WrittenBefore` checks that mark first and returns at once when `written_` is empty.

There are a few edge cases. When the name does not exist yet, the mark is null. `Created` then has to fetch one from `Added`, which stays null if the folder was never read, so the file falls back to `Remember`. `PrepareChosen` calls `Clear`, so the marked paths have to be copied into `written_` before that. A test should cover entries that meet by their own spelling, and also through a handler-chosen name before or after them.